The memoised meaning lookup in `BlockBuilder::take_columns` is written inline as a function-local struct and loop. It remembers the last raw value per column and resolves a meaning from either a flag table or a code table. Other sinks probably need the same per-column caching. Copying it would let the copies drift apart in how they treat flag columns, unknown codes or the first lookup.

I want this behaviour in one reusable place, with the meaning codes each subset gets left exactly as they are.

Right now `take_columns` keeps one `Memo` per described column, holding the last `raw`, its `code`, and a `valid` bit. For each non-NaN value it looks up again only when the memo is invalid or the raw differs. The lookup asks `column.flags->flag_meaning(column.code, column.flag_width, raw)` when flags exist, and otherwise searches `column.codes`. It then interns the resulting string pointer through `own_meanings_.code`, or stores `kNoCategory` when there is no meaning.

I'll move that struct and its refresh logic into a small header under sinks. It will expose a method that takes the column, the raw value and a callable turning a meaning pointer into a code. Passing a callable, rather than `own_meanings_` itself, keeps the memo independent of BlockBuilder's category table, so another caller can intern into its own table. The builder passes a lambda capturing `this`.

Some details must carry over unchanged:
- The NaN check stays in the caller, before the memo is touched, so missing values neither resolve a meaning nor disturb the cached raw.
- The initial `valid = false` still forces a lookup even when the first raw is 0.
- A missing meaning is cached as `kNoCategory` like any other result.

Separately, the builder's header declares a `finish_run(CompressedRun&)` member. I'll drop that declaration. I still need to check that nothing calls or defines it.

A test should pin down several cases:
- repeated raws across subsets
- alternating raws that force re-lookup
- flag columns versus code-table columns
- raws absent from the code table yielding `kNoCategory`
- NaN values interleaved between equal raws leaving the codes of their neighbours correct